The game catalogue's captions are hard-coded English: the game group names ("All Games", "Spider Type" and the rest), the odds-of-winning labels ("Very Low" through "Very High", "Unknown") and the difficulty captions ("Easy", "Average", "Difficult"). Translators cannot see these strings, so the game list stays English whatever interface language is chosen. These captions should reach the translation catalogue under a catalogue context, so the game list can show them in the user's language. The functions should still return the English text callers get today, with the same values, order and thresholds.

Right now `StandardGameGroups()` builds a static constexpr array of 17 `GameGroupCaption` entries, each pairing a group code character with a bare English literal. `OddsLabel` maps a win-odds number to one of eight labels through a chain of comparisons: below 0 gives "Unknown", below 10 "Very Low", and so on up to "Very High" for 80 and above. `DifficultyCaption` returns "Easy", "Average" or "Difficult" for 1 to 3 and an empty view for anything else. None of these literals is visible to the translation tooling, so no translation for them can exist.

I don't want to translate inside these functions. `StandardGameGroups` returns a reference to a constexpr array, and the other two return `std::string_view` into static storage. A runtime lookup would need owned strings and would lose the constexpr table. It would also tie the catalogue layer to whatever language is active when it runs. The header already treats these captions as canonical English, and the game list translates them when it displays them. So what I need is a marker that leaves the literal exactly as it is but lets the extractor pick it up. The project's `QUILLON_TEXT(context, text)` from `i18n/text.h` does this, and the same change uses it for the user group names and the odds and modified captions in the header. I'll wrap each literal with the context "quillon::Catalogue" and include that header. While I'm there I'll move the includes so the project headers come after the standard ones.

This only works if `QUILLON_TEXT` expands to its text argument in a way that is valid inside a constexpr array initializer and as a `string_view` return value. The header's `inline constexpr std::string_view` uses of it depend on the same thing, so it should hold, but I'll confirm it compiles. The context string also has to match the one the game list passes when it translates, or the lookup will silently fall back to English. How the game list does that lookup still needs a look.

One edge case: "Average" appears both as an odds label and as a difficulty caption, under the same context. The extractor will merge them into one entry, so both get the same translation. That is probably acceptable, but a language that words the two ideas differently would need separate contexts or a disambiguation. I'll leave them shared for now. Any caller that compares the returned captions with English literals keeps working, because the returned text is unchanged. `OddsPercentText` has no words to translate and stays as it is.

Other files need the same treatment in this pass: the header captions, the default user group names, the card set descriptions in the resource generator, and the tips and prompts in the game families. In those places the runtime text is translated where it is used. The translation source files must also be regenerated so the new "quillon::Catalogue" entries actually reach translators.

Tests should confirm that nothing changed in behaviour. `StandardGameGroups()` should still have 17 entries in the same order, with the same codes and English captions. `OddsLabel` should be checked at the boundaries: -1 gives "Unknown", 9 "Very Low", 10 "Low", 50 "Average", 51 "Above Average", 79 "High", 80 "Very High". `DifficultyCaption(0)` and `DifficultyCaption(4)` should return empty views, and 1 to 3 the three captions. If the build can check extraction, it should also confirm that the catalogue context's entries appear in the generated translation source.